For a stochastic simulation, the status line currently shows the replication followed by loop, outer, period, iteration and unconverged fields. Those come from a single solution, yet replications are solved on other threads. A simulation's line should show only its replication, the timing and the errors, and the documentation should say so.

Today StatusLine for a record of kind kStochastic prints "Replication 12" and then the loop, outer iteration, period, iteration and unconverged count, the same fields as a plain solution. That is misleading, because replications run on other threads and one record's solution fields don't describe them. The replication count has to stand for all of them. So for a simulation the line should go straight from the replication to s/iteration, elapsed seconds and Errors, where Errors counts the failed replications. CountedIteration also has to count replications for simulations, so time_per_iteration is measured per replication and not per inner iteration. I'm updating both header comments to say this.

The test should pin down the exact stochastic line, "Replication 12 | 0.0125 s/iteration | 6 s | Errors 1". It should also check that the same record with kind kSolution still shows loop through unconverged and no replication. The implementation file needs to change to match, and how it counts failed replications as errors probably needs a look.